The recoupling code carries its own private copies of saturating add and multiply helpers for memory-peak arithmetic, duplicated across at least two source files, while other parts of the project already use a shared saturating_add/saturating_mul. Peak estimates are written as long nested chains of these calls, and basis element counts come from a free helper rather than from the spec itself. The budgets should be computed through one shared set of overflow-safe primitives, so that every estimate saturates the same way and the formulas are easier to read and check.

In the recoupled-symbols file there is an anonymous-namespace pair, sat_add and sat_mul. They use __builtin_add_overflow and __builtin_mul_overflow and return SIZE_MAX on overflow. The same two functions also sit in the file that implements ExchangeChain and exchange_step_bound. Every byte estimate in rsymbol and xsymbol goes through them: the held buffer for the R-symbol chain, the inversion cost used to pick an order, x_bytes, the peak that adds column gathers and closings, and the reserved total passed to gather_columns. The callers elsewhere already use saturating_add and saturating_mul. Before this they took them from a header named core/peak.hpp and now take them from core/memory.hpp. So the project ends up with two spellings of the same thing, and a private copy is free to drift from the shared one.

The fix is to include core/memory.hpp in both recoupling files, delete the local helpers, and call saturating_add and saturating_mul everywhere. The expressions keep their exact shape. Only the names change and a few lines get rewrapped, so every estimate should stay numerically the same, provided the shared functions also saturate to SIZE_MAX. That still needs a look at core/memory.hpp before I rely on it. If it clamps to a different value or checks differently, comparisons like cost < best in xsymbol and the check_peak thresholds would shift.

I could also rewrite these recoupling estimates with the fluent Peak builder. The caller files are moving to it, for example Peak().doubles(nb)...items(rows, MATCHING_ROW_BYTES).total(). But these formulas are not uniform sums of doubles. The held value for the R-symbol mixes om squared with 2*B*om. The xsymbol peak adds terms only when a chain is not the identity, and it adds sizeof(Closing) items. The inversion cost is not a byte count at all. Forcing them into the builder would hide that structure, so I only swap the primitives here and leave a restructuring for later, if it ever helps.

Alongside this, the callers stop using a free basis_elements(spec) and use a new CGSpec::basis_elements() instead. It returns checked_count(shape()) or SIZE_MAX when the count doesn't fit. That keeps the saturating convention consistent: an unrepresentable basis size becomes SIZE_MAX and feeds into the saturating sums. It does not wrap. The caller-side peak also moves its 48-bytes-per-row figure into a named constant with a comment about doubling vectors. That leaves the value unchanged and just documents it.

Edge cases are the ones saturation exists for. With large om, expressions like om*om or om_a*om_b*om_c overflow, and the result has to stay at SIZE_MAX so check_peak refuses instead of accepting a wrapped small number. In the order search, two saturated costs compare equal, so the first order keeps winning, same as before. count(want) + 16 is a plain addition inside the product, unchanged. The removed functions must not be referenced anywhere else in these files, or the build will tell me.

Tests should pin the behaviour, not the names. exchange_step_bound and the rsymbol/xsymbol budgets should return SIZE_MAX for inputs whose products overflow 64 bits, and stay exact for small specs. An oversized X-symbol request should still be refused by check_peak with the same operation label, "R-symbol" or "X-symbol". basis_elements() should return SIZE_MAX for a shape whose element count overflows, and the product of the shape otherwise.